When the program closes it writes Zeko.ini back. A Zeko.ini that its owner has made read-only should not be overwritten, whether root or the owner runs the program. Instead the refusal should be reported with the same Czech message as any other failed write of it ("Soubor … nelze zapsat: Chybí oprávnění."), and the file should stay exactly as it was.

When the file may be written but belongs to another user, it should keep its owner, group and mode after the save. A half-written file left beside it by an earlier, killed save should be cleared away.

The settings file is probably saved through a replace: the new content goes into a file beside it (Zeko.ini.new), which is then renamed over Zeko.ini. A rename depends only on the folder's permissions, not the file's, so a read-only Zeko.ini can be swapped out even though it could not be opened for writing. The file that takes its place belongs to whoever created it and has that process's default mode. Under root, that means a user's read-only, user-owned file silently becomes a root-owned, writable one. That is the behaviour I want to stop, and it needs a look in the replace code.

Writing the file in place, by truncating and rewriting it, would honour the mode for free. But it would lose the all-or-nothing property the file beside gives, and a crash mid-write would leave a broken Zeko.ini. So I keep the replace and decide up front whether the file may be written. A plain access(W_OK) is not enough, because root passes it for every file. For root I go by the owner's write bit. That makes 0444, 0400 and even 0464 refusals, the last because the owner's own bit is clear. For any other user I let the system judge.

A refusal should come back as EACCES before anything is created beside the file. The existing close path then reports it as any failed write is reported. When the replace does go ahead, the new file should take the old one's owner, group and mode where the process is allowed to set them. Root can set all three; another user can probably only keep the group when it is their own.

There are several edge cases. A leftover Zeko.ini.new from an earlier killed save must not block the save or survive it; the save that succeeds removes it. When the write is refused, nothing new should appear in the folder, so the directory listing after close should match the listing before. The owner running the program against their own read-only file must be refused just as root is, even though the owner could chmod the file.

These tests need root to hand a file to another user. So they skip when the unprivileged test user from test::Nobody is unavailable. The first test runs the program twice, once as root and once as that user, which means ZekoProcess needs an optional user to run as. Each run starts with a 0444 file owned by nobody and a COM1 that does not exist, waits for the port warning, and closes. It then checks for exactly one error dialog, "MessageDlg Error [OK] Soubor <path> nelze zapsat: Chybí oprávnění. -> OK". It also checks that the content is unchanged, that the mode is still 0444, that the owner is still nobody, and that the listing is unchanged.

The second test gives Zeko.ini mode 0664, owned by nobody, and places a truncated Zeko.ini.new beside it. After close there should be no error dialog, the file should now contain the saved "Sirka=" key, and its uid, gid and 0664 mode should be intact. The listing should match the one before close, minus Zeko.ini.new. Alongside these I add lower-level tests of the replace routine itself, covering the mode matrix and a run as the other user. They pin down which error code comes back and that nothing is left beside the file.